"Open in editor" is handled today as one of the plain dialog commands: the dispatcher just asks the dialog layer to open it, and selecting an NC program with the open-on-select setting does the same. The command doesn't actually launch the configured editor on the selected NC program at the current shown line. It doesn't check that a program is selected, and it doesn't tell the run whether the editor can follow it line by line. The command should open the selected NC program in the configured editor, report failure when it cannot, and let runs drive the editor when its module supports that.

Right now kOpenInEditor sits in kDialogCommands, so Execute treats it like the colour settings or version dialogs: open through dialogs_ and redraw after OK. The kSelectNcProgram path also calls dialogs_.Open(kOpenInEditor) when not in batch mode and Editor.SelectOpen is set. Neither path knows about the editor link the shell now carries (shell_.Editor, with its Plugin entries filled in from the loaded modules at window setup). So the work has to move out of the dialog layer and into the dispatcher.

I'll take kOpenInEditor out of kDialogCommands and give it its own case that returns the result of a private helper, OpenNcInEditor. The select path will call the same helper. The helper refuses with a log line ("The editor needs a selected NC program.") and kCommandNotDone when shell_.NcSelected is zero or Paths.NcProgram is empty. Otherwise it calls OpenInEditor with the editor settings, the shell, the program path and shell_.Run.ShownLine, and it returns kCommandNotDone if that fails. On success it decides whether the run should move the editor along. Following needs editor.Follow set and at least one of Jump, Jump2, Down or Down2 present among the plugin entries. I store that as a 0 or 1 in both Modules.EditorFollowRun and EditorFollowSubprograms. I'm writing them on every open so a switch to an external editor clears a stale follow flag.

On the select path the helper's result is ignored, so a failed open doesn't fail the selection. The header needs the new private declaration. The existing select test should now check the host instead of the dialog port. It should expect exactly one kStartProgram call, "notepad " plus the NC program path, only for a lone selection outside batch mode, and none otherwise.